Firmware result messages are picked by a language tag string, and any tag other than "zh-CN" silently yields English. Language handling across the program is becoming a fixed choice between Chinese and English. The firmware messages should take that choice directly instead of a free-form tag.

Today firmwareResultText takes a result number and a std::string_view tag. It returns Chinese for "zh-CN" and English for anything else, so a mistyped or stray tag goes unnoticed. The shared text module is moving from the "zh-CN"/"en-US" strings to a Language enum with Chinese and English. The helpers that took tags, twoWayText, explicitText and languageIndex, are being replaced by textIn, tagOf and languageFromTag. The talvikctl code already switches languageForLocale and tr to Language. So this declaration should take text::Language, and the header should include the Language header.

I am not keeping a tag overload here, since tags now belong only at the outer edges of the program. The comment has to change too: the language is always one of two, and the text is empty for a number that is no result. The definition and every caller that still passes a tag probably need updating, and I need to check them. A test should pin down the text for each result in both languages and the empty text for a number that is not a result.